A disassembly currently books its parts at the prices typed on their lines, not at what the kit cost. A kit held at 10 can come back as a part worth 1,000, or 1e9, even when the clerk may not see the bill's prices. Stock value appears from nowhere and moving costs drift. A disassembly should move value, not create it. The parts should share the kit's book cost exactly, to the cent. The bill should show the amounts it booked, and a red reversal should undo them exactly.

Returns have a related gap. Return windows have no batch picker, so the user types a batch code. A returned line whose code names the goods' batch in the receiving warehouse should go back into that batch, at that batch's price. A material return whose code names no batch there should be refused. A sales return with an unknown code should open a new batch under that code.

Today a disassembly's outgoing kit leaves at its cost by the books, but each part comes in at its typed price. The existing all-effects test expects the part g at (1000.0 + 60) / 105, which means the parts took 60 while the kit left at 50. That gap is the bug. After the fix the parts must take exactly the 50 the kit left at, so that expectation becomes (1000.0 + 50) / 105.

The posting side needs a share step for disassembly parts. Each part gets a weight, and the kit's value is split by those weights, rounding each share to the cent. Where the auditor may see the bill's prices and the typed amounts are not all 0, the weight is quantity times typed price. Otherwise it is quantity times the part's own cost in the receiving warehouse, and failing that, the quantity alone. The simpler option would be to ignore typed prices completely. But where prices are visible and entered, they are the user's own statement of the proportions, so I keep them as the first basis.

For rounding, the part with the largest share takes whatever is left over, and the first of several equal largest shares wins. That is why thirds of 10 come out as 3.34, 3.33, 3.33. There is an edge case: 0.07 spread over ten equal parts rounds each to 0.01, which would leave the largest part at −0.02. In that case I carry the rounding from part to part using a rounded running total instead. No part goes below 0 and the total stays exact. Each line's UPRICE and SUMMONEY, and the header's SUMMONEY, must be rewritten to show what was booked, so the bill and the ledger agree.

For returns, the poster has to resolve the batch itself. It should use the line's batch key where that is a batch of the goods in the receiving warehouse. Otherwise it should take the first batch there carrying the typed code. A material return (type 6) with no match is refused with "第1行：仓库中没有该货品的批号“B2”！", and with no code at all it is refused with "第1行：请输入批号！". In both cases nothing reaches StorLog. A sales return (type 16) with an unknown code opens a batch of that code. A return that matches comes back at the batch's price, 7.25, not the typed 7.7671, and its BatchID is written onto the line.

For the tests, I add a few helpers. `clerk` creates a user who holds every right on one bill type but may or may not see prices. `kitOf` builds the kit fields of a header. `booked` reads StorLog amounts in SNO order with the kit first. The first new test feeds one part at 1,000, 1e6 and 1e9, once by a price-blind clerk and once by the administrator. It pins each booking to 10 and 10, checks the part's cost stays 10, and checks that a reversal restores the stock. The second test is table-driven. It covers typed proportions, thirds, a price-blind clerk falling back to own costs, typed zeros, quantities only, an odd total of 9.99 over seven parts, and seven cents over ten parts. Every case checks cent rounding, non-negative parts, the exact total, the lines' summed SUMMONEY and the reversal.

The batch test buys B1 into w1 and B2 into w2, then draws 4 from B1. It runs the return cases and asserts USABLENUMBER grows on B1 only. It then runs batch summary report 899 through ReportCalls and expects B1 listed once in w1 as 9 at 7.25. Finally it reverses the material return and checks B1 drops by 2.